When a staged file is finished, any file already under its final name must never be overwritten. Today the rename replaces whatever is there. So a file that appears between the check and the rename can be destroyed, and it may be the only copy.

Right now FileSystem::Rename is documented as replacing `to` if it exists, and SystemStatus carries only an error number. FinishStaged looks up the final name with FindOrdinaryFile first and keeps an existing file by removing the staged one. But the lookup and the rename are separate steps. If something gets created under that name in between, the rename clobbers it. Checking again just before renaming would only shrink that window. The real fix is a rename that refuses to replace and does it in one step. I'm changing the Rename contract to exactly that, and adding a `name_taken` flag to SystemStatus so callers can tell this refusal apart from other errors without matching errno values. Links count as taken, and Remove removes the link itself.

The implementations need to honour the new contract, probably through an exclusive rename primitive. That still needs a look, and so does any fake file system used in tests. In FinishStaged, when the name is taken I probe it. If it is an ordinary file, the staged file is removed, just as the earlier lookup would have done. If it is a folder or a dangling link, the close fails. Tests should cover a file appearing after the lookup, which must survive, and a folder or link occupying the name, which must make the close fail.